The save operations on the receipt-entry window's save slice all take the whole frmReceiptEntry. Because of that, receipt numbering, saving and the billing-number check cannot be driven or tested without building a form. Their inputs should be only the data they actually need.

Today SaveSlice's GetNextFreeORNumber, SaveReceipt and IsORNumberUsedByBilling each take a frmReceiptEntry reference. The scripted test doubles then reach into the window. GetNextFreeORNumber reads window.Kind(). SaveReceipt writes window.Engine().LastSaveError. The billing check ignores the window entirely. So the form is a dependency for little more than a kind and an error string. I am narrowing the signatures. The number call takes the EntryWindowKind and entry::ReceiptType. SaveReceipt takes a ReceiptToSave, the entry connection and an owner QWidget for prompts. The billing check takes just the number. A failed save's description goes into the receipt's SaveError instead of the engine. The posting routines and the loyalty and debit-card hooks move off the form the same way, to a posting object and a QWidget owner.

This double's header now needs ReceiptToSave.h. Every scripted SaveSlice has to follow the new overrides: ScriptedSave, ScriptedNumbers, ScriptedSlipNumbers and CountingSave. Tests that used to call SaveReceipt(form) first read a receipt from the form and pass Engine().EntryConnection. The save test keeps the last saved receipt so it can make assertions on it. Tests should pin down three things. The Temporary kind yields a PR-prefixed number. The scripted error lands in SaveError only when the result is negative. An unfilled form still returns 1 and saves nothing.